The skinned column header on the file list draws everything itself: background, separators and titles. Because of that, it never shows which column the list is sorted by, or in which direction. The file list is gaining sortable columns, including a new "Date modified" column, and it keeps the user's sort between runs. Users need a visible cue on the sorted column. It should be an up or down marker in the header's text colour. The column's title should stay readable beside it and shorten with an ellipsis when the column is narrow.

OnPaint in CSkinHeaderCtrl walks the items. For each one it reads the HDITEMW format through HDM_GETITEMW and picks the text alignment. It then draws the title into the item rectangle inset by 2 pixels, using DT_END_ELLIPSIS. The HDF_SORTUP and HDF_SORTDOWN bits are never checked. The stock arrow never appears either, because the header paints on its own and does not call the default drawing. So the list can set the sort flags on a column and nothing changes on screen.

I'll add a protected helper, DrawSortArrow. It draws a small filled triangle at the right end of the column, centred vertically, using a brush and pen in textColor_. The helper returns the x where the title must stop. OnPaint then narrows the text rectangle's right edge before DrawTextW, so the ellipsis cuts the title short of the arrow and never runs under it. Keeping the helper on the base class means derived headers get the marker too. OnDrawColumn still runs afterwards for their own extras.

The edge case is a column too narrow for the arrow. If the triangle's left point would land within 4 pixels of the item's left edge, I skip drawing it and return the normal right - 2 bound. The brush, pen and selections go through the platform RAII guards, so the DC is restored on every path. A test should check that only a sorted column gets narrowed text and a triangle, that the triangle points the right way, and that a tiny column still draws its title with no arrow.